Pick regions, the hidden meshes that clicks land on, are today plain copies of the visible triangles of each body part. On a dense model with tens of thousands of triangles, every click is tested against just as many hidden triangles as are drawn, which is wasted work. What is wanted is for the pick regions of a dense model to be much coarser than what is drawn. They must still cover the same surface and extent, so a click anywhere on the character still lands, and they must stay skinned so they follow the joints as the body moves.

The header says each pick region is a copy of the visible triangles of its part, skinned like those triangles so that it follows the body. That is fine for a light model. For a heavily subdivided humanoid, though, the hidden pick meshes double the triangle count, and those triangles only need to be accurate enough to decide which part was clicked. I plan to simplify a part's region where the part has many triangles, and I am updating the header comment to say so. Parts with few triangles should probably stay exact copies, so that small models keep their current behaviour.

Simplifying carries two risks, and the test has to cover both. The first is shrinking: a decimation that pulls the surface inward or drops the tips of fingers and feet would leave clicks on the visible edge missing the region. So I check that the summed rest-pose area of the picked triangles is within 5% of the drawn area. I also check that the bounding box of all pick vertices lies within 1 unit of the drawn box, at its low and high corners, on a character about 100 tall. The second risk is losing skinning. Vertices the simplifier creates or moves must carry influences, or those parts of the region would stop following the joints. So every pick vertex must have a non-empty influence list.

For the test I build a humanoid subdivided to about 16000 triangles and cap the rig at 20000, which keeps the limits from trimming it first. I assert that more than 10000 faces are drawn, so the case really is dense. The picked faces must number at most a quarter of the drawn ones. The test uses a small rest-pose Area helper, and it gets each region's mesh by name from the pick entry so it also fails if a region has gone missing.